Drawing a circle far larger than the stage produces a broken shape, because its curve edges seem to exceed what the 17-bit edge fields in the shape record can hold. Such circles should encode correctly, stay within half a pixel and close exactly.

The circle test in SwfKit covers radii 12, 100, 381 and 1500. For each one it walks the shape records, requires at least 8 curves and no straight edges, keeps the worst deviation within 10 twips (half a pixel), and checks that the pen returns to its start. I suspect the circle code splits the circle into a fixed or radius-driven number of quadratic segments without considering how big each segment's deltas get. The edge records store control and anchor deltas in fields of at most 17 bits, so a large enough radius probably overflows them. The overflow then either gets truncated or fails to encode.

The fix I prefer is to split the circle into more segments whenever a delta would go past that signed limit. Clamping or splitting the deltas afterwards would break the arc shape. Staying under the limit keeps every delta encodable and only adds curves for huge circles. Smaller circles are not affected. The check for this should be a radius far beyond the stage, 9000, run through the same curve-count, accuracy and closure assertions.